The stream objects have no way to reach the system mixer or to send plug-in control blocks to the driver. They can only get the sound output. Streams need both so they can adjust mixer levels and exchange 16-byte plug-in blocks with the hardware. Tests should be able to supply a mixer and a fake driver for this.

Today EngineContext offers streams a trace hook and the audio backend, which it forwards from the Application when one exists. There is no path to a mixer or to the driver's request channel. I am adding two overrides to the StreamsContext interface. Mixer() mirrors AudioBackend(): it returns the Application's systemMixer(), or null when there is no app. PluginControls() takes a request code and a 16-byte block and sends it through Driver()->SendRequest. The block is in-out, so I copy it first and let the reply overwrite it. With no driver channel it returns -1 and leaves the block untouched. Keeping this call on the context, rather than handing streams the driver pointer, keeps streams testable without hardware.

Application needs a mixer_ member and an accessor, and ApplicationEnvironment gains a mixer field, with ALSA's mixer as the stated default. That wiring probably still needs a look. TestStreamsContext gains public mixer and pluginControls members that default to null or empty, so the -1 and null paths hold there too. Tests should pin down that a missing driver gives -1 with the block unchanged, and that the reply replaces the input block.